The database schema has no place for inventory campaigns, so stock-taking work cannot be recorded. Existing databases should be brought up to the version that carries the inventory tables, so that the new inventory commands find them after a normal upgrade.

The upgrade steps are a list of version/function pairs that run in order, for example sumBudgetDebits at kBudgetDebitsVersion. I name the new version in a constant beside kAcquisitionsVersion and kBudgetDebitsVersion, and set it to 13. Its step needs no data migration. The comment says the tables are "added above", so the CREATE statements probably live in the shared schema, and the step only has to move the recorded version forward. A lambda that returns true keeps the list uniform. I could also give it its own function that runs the CREATE TABLE statements. I still need to check whether the tables are created idempotently before the steps run. If they are not, that function is the place for them.

The numbering needs care. The step has to sit after version 9 and stay ascending, and I still need to check how versions 10 to 12 are handled. Elsewhere the inventory commands get registered through addInventoryCommands, and reports can now write into a chosen directory. A test should open a database at version 12 and upgrade it. It should then check that the version reads 13 and that the campaign tables exist. Running the upgrade a second time should succeed and change nothing.